Opening a long saved test in a single-graph window is slow. The whole test is laid out as text in the raw-data table even though most tests are only ever looked at as a chart. The table should be filled only when someone first switches to it. Unsaved-edit tracking, rebuilding the chart after an edit, and reading the lines back must keep working.

Today TGraphForm::SetLines calls setPlainText on GraphDataMemo every time. It caches the list in ReadLines/LinesRead and connects contentsChanged itself to mark the cache stale and restart RebuildTimer. TGraphMultipleForm already defers filling: it keeps TableHoldsLastLines and its own FillTable, and it overrides DataShowBitBtnClick to fill the table before the button switches views. Rather than copy that trick into TGraphForm, I'll move it into GraphWindow so both windows share it. GraphWindow keeps the pending lines and fills the table on the first switch to it, or at once if the chart is already hidden. It reads the lines back from the document only after a real edit and offers a TableEdited hook that TGraphForm uses to restart its timer.

Several edge cases need care. The fill itself must not count as an edit, so a filling_ guard is needed around setPlainText. Filling must also restore the document's modified flag, so the unsaved mark stays as it was; SetLines then clears it explicitly. An edit marks the table as filled so pending lines never overwrite it. An empty document must read back as no lines. Tests should check that Lines() returns the set lines before the table is shown, that showing it does not set modified or trigger a rebuild, and that an edit is reflected in Lines().